When the config file sets QOR_HOME to a path too long to store, building the configuration quietly succeeds and leaves home empty. The user never learns their setting was dropped. An oversized QOR_HOME should fail with a configuration error whose message names the offending value.

Today the config builder takes a QOR_HOME value that does not fit its home field and simply leaves the field empty. The result is non-null, so the caller goes on running without the home directory it asked for, and nothing says why. The test HomeThatDoesNotFitIsNotStored pins down this silent drop: it asserts the outcome is not null and that data.home is "". Silently losing a path the user wrote is worse than refusing to start. I'll make the too-long case a hard failure with QOR_CONF_ERROR and a message starting "Invalid QOR_HOME [" followed by the value, the same way other bad settings are probably reported.

I'll rename the test to HomeThatDoesNotFitIsRefused. It should check that the outcome is null, that the code is QOR_CONF_ERROR, and that the message starts with "Invalid QOR_HOME [/hhh". The test input is a slash followed by 254 'h' characters. I'll use a prefix check on the message so the test doesn't depend on whether the full value is echoed or cut short. I still need to check where the length check sits in the builder, so that a value which does fit keeps working.